The special-folder selection dialog has Japanese text baked in: its title, and the error shown when the chosen folder has no desktop counterpart. Translators cannot reach these strings, so the dialog stays Japanese even in a translated build. All its user-visible text should be translatable, as elsewhere in the app.

SpecialFolderDialog sets its window title through swh::SetUpFixedDialog and passes literal text to it. In GetSpecialDirPath, when swh::HasDesktopCounterpart rejects the checked option's folder, it shows a message box with literal text and title. Those literals are invisible to Qt's translation tooling. The same conversion is under way elsewhere: ListEditorWindow's member functions use tr(), while file-scope helpers and the startup code use QCoreApplication::translate with an explicit context.

Both places here are inside member functions of a QDialog subclass. So tr() is the natural choice, and the class name becomes the context. It probably needs a Q_OBJECT macro in the header to work as intended; I still need to check that. The Japanese source text stays unchanged, so untranslated behaviour is the same, and nothing else in the function changes. Worth checking afterwards that lupdate picks up both strings under the dialog's context, and that the untranslated title and error text still match the old Japanese.